A script line made of a long run of unary minus signs or opening parentheses before a value makes the script host recurse once per character while parsing. A hostile or careless line with tens of thousands of them can exhaust the stack and crash the whole process. Such a line should instead fail like any other syntax error, stopping the script with its line number and a clear message. Reasonable nesting, a couple of hundred levels for example, must keep working. The demo script shipped with the project also needs a test that proves it runs.

Today ScriptLine::Unary handles a leading minus by advancing pos_ and calling Unary again. Parenthesised expressions probably re-enter through Unary as well, since a long run of "(" has the same problem. Nothing bounds the recursion, so a line of 100000 "-" or "(" grows the native stack until the host crashes, and the script never gets to report an error. An explicit work stack or an iterative loop over the minus signs would cover only one shape of nesting. A depth counter covers every path that passes through Unary. I'll add an int nesting_ member with a kMaxNesting of 256, plus an RAII guard at the top of Unary. The guard increments the count and throws LineError("syntax error: expression nested too deeply") once the limit is passed, and it decrements in its destructor, so the count unwinds on normal returns and on exceptions, except for the increment made by the guard whose constructor throws, since that guard's destructor never runs.

The tests should pin three things. A 100000-deep "-" line and a 100000-deep "(" line each give exactly "line 1: syntax error: expression nested too deeply". A line with 200 "-" still runs, which keeps the limit from being set too tight. While I'm in the failure table, I'll also pin "print :" to "unexpected character ':'". The separate host test runs resources/demo/demo.vxs and expects exit status 0 and the output "vexiro demo\nGetStat 0\n". That output depends on the demo file's contents, which I still need to check.